When a floor or echo rule is on, the housekeeping pass judges live streams silent, and ticks the floor and echo, up to the moment the nodes' socket was last drained. The DExtra door's socket is read by its own thread, so a door datagram still queued can get its stream cut off as silent. Silence should only be judged up to a moment when every socket that carries streams has been read.

Today `housekeeping` passes `s.heard_ms` to `live.end_silent`, `floor.tick` and `echo_call.tick` whenever a floor or echo rule is set. Otherwise it passes `now`. `heard_ms` only covers the nodes' socket. The door runs its own receive loop under the io lock, so its socket can still hold a voice frame older than `heard_ms`. A stream from a door peer would then be ended early and closed out. The server struct gets a `door_heard_ms`, which the door thread sets each time it finds its socket empty. It stays at INT64_MAX while there is no door. That lets me take `std::min(s.heard_ms, s.door_heard_ms)` once and use it everywhere `heard_ms` was used, so the no-door case behaves as before without a branch.

A min is the right bound: nothing before it can still be unread on either socket. The `now` path, used when no rule keeps datagrams back, stays as it is. Both fields are written under the io lock, so the plain read here is probably fine, but that needs a look. A test should queue a door voice frame and check that its stream is not ended silent before the door's look has happened.